The printer settings page draws its preview marks (distance from the left edge, distance from the top, horizontal and vertical pitch) over a picture of the betting slip, ImgSchedina.png. Nothing checks that the picture actually agrees with those marks. If the artwork is replaced or resized, or the mark geometry is retuned, the preview can point at paper instead of the slip's borders and gaps, and nobody notices. I want an automated check that the slip artwork and the preview marks line up: block edges where the edge marks end, and pitch dots between boxes. That way the preview stays a faithful guide for calibrating the printer.

The preview strokes come from settingsform::previewStrokes, which takes a focus code and the page width and height and returns PenStroke values, each with a line and a pen width. The existing ImpStampanteTest cases check which widget has focus, the iCurrfocus value and the rendered preview. They never open the slip image and compare it with the geometry. So the strokes and the artwork can drift apart without any test failing. I want a test that reads the real resource and the real stroke function side by side.

The test works on the PNG directly and needs no widget, so I make it a plain TEST named SlipPicture rather than part of the fixture. It loads the image from TIRVANA_RESOURCES_DIR and asserts the size is 300 by 660. The strokes are computed for those same dimensions, so if someone rescales the image the test fails right there instead of producing confusing pixel mismatches later. I include SettingsForm.h to get previewStrokes and PenStroke.

To tell print from paper, I use colour: the slip is red ink on cream, so a pixel counts as printed when red exceeds green by more than 50. That is crude, but it cleanly separates the two without hard-coding exact RGB values that anti-aliasing would break.

For the edge marks, I take the first stroke of code 5 (left distance) and of code 6 (top distance). The block edge sits where the mark ends plus its pen width. Anti-aliasing can move a border by a pixel, so I accept a printed pixel at the edge or one pixel before it. I sample a few points along each border, at fixed offsets below the top edge and at three x positions across the width. I also check that a point just inside the left edge is paper, so a solid red area cannot pass by accident.

For the pitch marks, code 11 should give 14 dots and code 12 should give 5. I assert those counts, because a wrong count means the layout changed. The dot centre has to match how the page paints: the pen covers pixels to the right of and below the point, so the centre is p1 shifted by half the pen. Under each horizontal-pitch dot I expect paper, with print within 8 steps on both sides and a combined span of at most 10, meaning a narrow gap between boxes rather than a box interior or the wider block margin. For vertical dots the limit is 8 combined, vertically. I also step just above the gap and look left within 6 pixels for a box border, to confirm the dot lies inside the first column and not off to its side. A stepsToPrint helper returns -1 when nothing is found, and the GE 1 checks catch that case. SCOPED_TRACE labels each failure with the dot's coordinates.

These tolerances are loose enough for anti-aliasing but tight enough to catch a shift of a box width. The test depends on the resource directory macro being defined for the test target, which probably needs a look in the build setup.